The simulated SPI chip server keeps something of every connection it has ever served until Stop(). Firmware under host simulation opens a new connection for each transfer; the network monitor alone polls every two seconds. A long run therefore piles up open descriptors, and threads too, until it runs out. Once a client has closed its end, or its connection has been dropped on purpose, the server should keep nothing of it. Frames must still be recorded and answered as before, dropped frames must still fail one transfer, and Stop() must still close everything and return promptly.

Today Start() launches acceptThread_ running Serve(). Serve() waits through AwaitInput on the listening socket, accepts, pushes the descriptor onto clientFds_ and a new thread onto clients_, and that thread runs ServeClient. ServeClient loops: it waits, receives, records the frame, maybe drops, and answers. When recv returns zero or fails, the loop simply breaks. Nothing closes the descriptor, nothing removes it from clientFds_, and nothing joins the thread until Stop(). A dropped connection is only shut down, and the comment says so outright: it is closed by Stop with the others. So every transfer leaves one descriptor and one finished but unjoined thread behind.

The obvious small fix would be to close the descriptor at the end of ServeClient and reap finished threads somewhere. But that keeps the real cost. A client connects for every transfer, so a thread per connection means a thread start and end per transfer, plus bookkeeping about which threads are finished. I would rather have one thread serve everything. Serve() rebuilds a pollfd vector each round: the stop pipe first, then the listening socket, then every client. It polls without a time limit and retries on EINTR. It returns when the stop pipe's read end reports anything, since Stop closes the write end. Because only this thread touches clientFds_ until Stop has joined it, clientFds_ no longer needs mutex_. I will note that in the header, and clients_ goes away. frames_ and drops_ stay under the mutex, because Frames() and DropNextFrames are called from other threads.

Each ready client goes through a new ServeFrame, which reads with MSG_DONTWAIT. EAGAIN or EINTR means nothing to do yet, so the connection stays. Zero or an error ends it. A frame is recorded; if a drop is pending, the function returns false. Otherwise it answers. The send also uses MSG_DONTWAIT, so a client that never reads replies loses its connection instead of stalling every other client on the single thread. A false result goes to EndClient, which erases the descriptor from clientFds_ and closes it. A dropped connection is now actually closed on the spot, and the client still sees its transfer fail.

On accept, the client usually sends its frame right after connecting. So I try ServeFrame on the new descriptor at once, and keep the descriptor only if that succeeds; otherwise I close it. If the frame has not arrived yet, EAGAIN keeps the descriptor and the next poll picks it up. I handle the clients before the listening socket in each round, because the poll results index the descriptors as they were when polled. An accepted descriptor appended mid-round goes into clientFds_, not into the vector that was polled, so it would not throw that indexing off. One buffer of 65536 bytes is shared, as the per-client buffer was before.

Stop() becomes simpler. It closes the stop pipe's write end, joins serveThread_, and then closes whatever clients remain. It no longer needs the lock for that, since the serving thread has ended. The header comments for Serve(), the new private members, and the renamed thread member need updating to match.

The test should pin down the leak itself. Start a chip, count open descriptors, then run a couple of hundred open–transfer–close cycles through SpiPort, checking each reply. Frames() should hold exactly that many frames, and the descriptor count should return to at most its starting value. That return has to be awaited rather than checked at once, because the server only closes a connection after it sees the client's end. The existing drop and refused-connection tests should keep passing unchanged.